The test suites spell every QString literal out as QStringLiteral("..."). This is long-winded and pushes calls like write_line_file or settings_file_for over several wrapped lines. It also makes the Japanese test data harder to read. The tests should switch to the shorter Qt string-literal notation across the ledger, line-file, damaged-month and unreadable-file tests. The goal is more compact and easier-to-scan tests that follow current Qt style. What each test checks must not change: the same strings, the same expectations, and the same behaviour under test.

Right now the ledger tests build every fixed QString with QStringLiteral. This covers category kinds like "  1  " and "0", budget amounts like "250,000" and "12,000", the "abc" substring checked in an error message, and the date "20040301" in the rec helper. The same pattern runs through the other test files. Nothing is broken. The macro is just verbose, and in the line-file and damaged-month tests it makes argument lists wrap in ways that hide what is being written and compared.

Qt 6 offers the `u"..."_s` literal operator in the Qt::StringLiterals namespace. It produces a QString at compile time much as QStringLiteral does, so I expect no change in behaviour. I'll add `using namespace Qt::StringLiterals;` near the top of each test file, next to the existing `using namespace kanvelo;`, and rewrite each QStringLiteral call as the u-prefixed _s form. I'm choosing this over QLatin1String or plain u"" comparisons. Many literals are assigned to QString fields such as kubun, yosan_kingaku, name and nikki[i], or passed where a QString is expected, so a real QString is what the code wants. Places that already compare against a bare u"..." (like EXPECT_EQ(l.tuki, u"03")) can stay as they are.

The edge cases are about keeping content exactly the same. Literals with meaningful whitespace, such as "  1  " and " 5 ", must keep it, because the kind-one test depends on blanks being trimmed. The backslash in "~\\" has to stay escaped. Non-ASCII text like 家計簿, ①②Ⅰ㈱髙﨑 and half-width katakana goes into u"" literals as UTF-16. That should give the same QString the macro did, as long as the source is read as UTF-8, which it already must be for the old code. I'll leave the QString::fromUtf8 calls with explicit escape bytes, such as the emoji cases, alone. They are written with escape bytes on purpose, and they also take runtime const char* arguments in the rec helper. QString() for an empty budget also stays.

Beyond the literal swaps, the only other edits are reflowing the lines that now fit, for example the write_line_file and read_bytes calls and the settings_file_for call in load. I'll check that the project's Qt version is new enough for Qt::StringLiterals (6.4 or later). If the build pins an older minimum, that needs raising. I also need to confirm that no helper header in kanvelo::testing already defines a conflicting _s operator.

No new test is needed, since the point is that behaviour stays the same. The existing tests are the check: every expectation should pass unchanged, including the byte-exact CP932 output for 家計簿 and the round trip of the unusual characters. Those two would catch any encoding slip from the new literal form.